When the discovery thread applies saved settings to the window, reading the module's ICP phase table and configuring the ADC both happen on the window thread, inside the synchronized step. That blocks the UI on module I/O. The module calls should run on the discovery thread, with the window only filling its controls and the handle. Ordinary settings loads outside discovery should behave as they do now.

Today `discoveryApplySettings` calls `LoadSettings` through `Synchronize`. When `Discovery.moduleState` is 2, `LoadSettings` calls `LoadCorrectionCoefs`, which reads the ICP phase from the module, and then `applySettingsToModule`, which copies the window's acquisition choices into `ModuleHandle` and calls `QMX58_SetADC`. So all of that module traffic runs on the window thread.

I'll split the work. A window flag, set only for the length of the discovery's `LoadSettings` call, sends it down a different path. That path loads the coefficient tables without reading the phase and shows an empty phase caption until the table arrives. It fills the handle through a new non-calling `fillHandleFromWindow` and records that module calls are pending. The thread sees this through `configureModule` and runs `ConfigureModule` itself. For ICP-capable modules it reads the phase via an overridable host hook (so tests can replace the reader) and shows it with a sync call; for every module it then calls `QMX58_SetADC`. As before, neither result is checked.

I keep `applySettingsToModule` as fill plus SetADC so other callers don't change. `LoadCorrectionCoefs` gets a default `readPhase=true` for the same reason. `showIcpPhase` clears the caption for non-ICP modules. Tests should pin down three things. The discovery path makes no module call on the window thread. The phase reaches `DisplayedCoefs.phase` and the caption. SetADC runs once per apply.